Scripts cannot name the currency-format values when calling CaracterFormatarValor: they must pass a bare number such as 4 in place of tmValor. Values of the field-type enumeration, such as tpDate, cannot be used either. Both should be usable by name, so scripts read clearly and stay correct if ordinals shift.

The script test already uses enumerated identifiers like tpZero and taDireita with CaracterPreencherString, so the interpreter can probably expose enumeration members to scripts. CaracterFormatarValor, though, is registered with plain {pa} options. Its Formato argument only works as a literal ordinal, which is why the test passes 4. CDSDistinct likewise exposes nothing for TTipoCampo. I want the enumeration to travel with the method registration, so I plan to attach TTipoMoeda to CaracterFormatarValor and TTipoCampo to CDSDistinct through TOpcoesMetodo(...).Enumerado<T>(). That puts each enum next to the method that uses it, with no separate hand-kept table of names to ordinals.

In the test, I replace 4 with tmValor and keep the expected "1.234,57". That only holds if tmValor's ordinal is 4, which I still need to confirm. I also add a check that Ord(tpDate) prints 3. That pins both the identifier resolving at all and its ordinal, and I need to confirm 3 matches TTipoCampo. The existing numeric and quoted-string calls stay as they are, so positional ordinals must keep working too.